The Qt catalogue tests only set LANG, so a developer whose shell has LANGUAGE, LC_ALL or LC_MESSAGES set gets a different language and confusing failures. Coverage is also thin. Only German is checked against Qt's dialog texts. The serial and printer message tables are never checked against the shipped catalogues. Qt's contexts, disambiguations and plural counts have no tests. Separately, LANGUAGE is ignored under C.UTF-8, which glibc does not do. I want tests that give the same result in any environment, that cover every shipped language (de, nl, fr, pl), and language resolution that matches glibc.

Each fixture here holds an optional ScopedEnv that sets LANG and nothing else. Language resolution reads LC_ALL first, then LC_MESSAGES, then LANG, and also consults LANGUAGE. So any of those variables set in the developer's shell silently overrides what the test asked for. I'll make the fixture hold a locale guard instead. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and restores all four afterwards. The guard belongs next to ScopedEnv in the shared helpers. The fuzzer and the benchmark set LANG the same way, so they should unset those three variables too.

The resolution code has a related mismatch. ResolveLanguage decides whether to honour LANGUAGE by looking at DetectSystemLanguage, which strips the codeset first. C.UTF-8 therefore probably collapses to "C" and LANGUAGE gets dropped, but glibc ignores LANGUAGE only when the locale is unset, "C" or "POSIX". I'll split out the raw messages locale from the environment and run the plain-C check on that unstripped value, with an empty value also counting as plain C. The language code itself still comes from DetectSystemLanguage, so its result does not change.

The current German-only loop skips "OK" and "+" and requires each translation to differ from the source. That cannot work across four languages, because "OK" is the same in all of them. The better question is whether each catalogue has an entry at all, translated or not. I'll write a small helper that opens the shipped catalogue for one language with a fresh TGnuGettextInstance and asks LookUpInDomain on the default domain with an empty context. It runs under the C locale so the environment cannot steer it. Every text Qt asked for in the dialogs must then pass that check for de, nl, fr and pl. That also implies the template lists them.

The serial and printer tables are not tr() calls, so nothing else guarantees their texts reach the template. I'll capture what they ask for. Serial goes through a recording translator passed to InitComPortMessages. Printer goes through SetMessageTranslator, then I raise EPrinter with each of its five constants and EOSError twice, once with code 0 and once with a real one. I'll assert the total is 24 plus 7, so a new message cannot slip past unnoticed, then check every text in every language.

Qt's lookups need their own test, built on a throwaway French catalogue. The catalogue needs real msgctxt and plural entries, so I'll expose a way to compile raw .po source with msgfmt and keep the entry-list helper on top of it. The test pins these behaviours:
- a matching msgctxt wins over the bare entry;
- an unknown context falls back to the bare entry;
- a disambiguation acts as the context;
- contexts work in the cport domain as well;
- the count picks the form by the catalogue's own rule, with 0 and 1 alike under n > 1 and %n filled in by Qt;
- an unmatched context with a count stays English.

The fuzzer can feed its input to the plural-rule parser as a header and assert that every form index stays in range.

Finally, the start-up report line should appear translated in each shipped language with correct plurals. Counts of 1, 3 and 22 cover two of the Polish forms, where 22 takes "teksty". Each line must keep its file path and must not contain the English wording. The same loop checks that a translated EOSError(13, "Permission denied") keeps "13.\nPermission denied" with its bare line feed and has no "System Error" prefix. An empty report must still give an empty string. That loop needs StopMessageCatalogues between languages and the printer errors header.